The console window forgets its size whenever the application restarts, because only the hidden window keeps its size within one run. The user wants the size they gave it to come back when it is opened again, the same way the icon selector already remembers its size.

ConsoleWindow derives from QDialog and handles its own chrome. It clears the context-help button flag and computes dialog units from font metrics, a quarter of the average char width and an eighth of the height. It opens with show, raise and activateWindow. Closing only hides it, so the size survives within one session and is lost otherwise. The icon selector already keeps its size, probably through a shared Dialog base in ui/dialog.h. Rather than writing a second copy of the font-metric and settings code, I derive from Dialog. From it I use dialogUnit, dialogUnits, setMinimumDialogSize, rememberSize, rememberedSize and showModeless, and I drop the local help-button flag, which Dialog presumably handles.

In reject I store the size after abort. In openWithScript I resize to the remembered size only when the window is not visible and that size is valid. Otherwise an open console could be resized under the user, and a first launch falls back to kFirstWidth and kFirstHeight. showEvent still lays out the splitter once from verticalUnit. A test should close the console at a changed size, reopen it and check the size.